The fiscal printer (sales) page is in the window, but nothing connects it. It has no access to the PLU table, the link, the barcode rules, the transfer sequencer or the status replies, so it cannot run a receipt. The F3–F6 shortcuts (sale, correction, subtotal, cash) and the "thanks message" menu item do nothing useful. The shortcuts should sell only when the sales page is the page showing and its group is enabled, so that pressing a key on another page never sends a sale to the register.

TUserForm::Attach already creates the JournalMonitor, connects the journal and calls ConnectReports. Nothing hands SalesPage what it needs. SalesPage now has an Attach that takes the PluTable, the ReplyDispatcher, the BarcodeRules, the PluTransfer and the StatusReplies, and all of these exist only after the page. So I add a ConnectSales step at the end of Attach that does this wiring. In the same place I create a HeaderSequence on the dispatcher, attach it to the header page and the TMessageForm, and reset its mode whenever PluTransfer emits StepStarting. The thanks editor opens from the MnThanksMsg action and from SalesPage::ThanksRequested.

For ShortSale, ShortCorrection, ShortSubtotal and ShortCash I could connect each action straight to its SalesPage slot. That would repeat the bug the test comments describe: the keys sold from whichever page was showing. Instead I use one small table of action names and member pointers and loop over it. Each OnAction handler checks that m_shownPage is m_salesPage and that SalesGroup() is enabled before it calls the handler, which matches how F7 to F9 behave on the PLU page. The group check matters because the register software version can switch the whole page off.

The tests should pin down three things. Triggering the four keys while the PLU page is showing sends nothing. With the sales group disabled, subtotal sends nothing. Once the group is re-enabled, subtotal sends exactly one frame. They should also check that a sale by PLU number sends the expected frame and then empties the fields.